The unsigned-number test for PutUnsigned only checks four values: 0, 9, 1000000007 and the uint64 maximum. That leaves most digit lengths and the boundaries between digit groups untested. The test should cover every digit count and the values around each power of ten, so that errors at length changes or chunk boundaries get caught.

The SampleTextAndUnsigned test writes a few values into a MaxUnsignedText buffer with PutUnsigned and compares the text against std::to_string. The comment I plan to add says "eight-digit chunk", which suggests the formatter splits the work on eight-digit groups. If so, the risky inputs sit where the digit count grows and where a value moves from one chunk to the next, and those are exactly the inputs the current list skips.

I build the values in a std::vector, which means including <vector>. I start with the uint64 maximum. Then I step P through each power of ten up to 10^18, so P*10 cannot overflow, and add P-1, P, P+7 and 9P+(P-1). The last one is the largest number with that many digits. The loop still compares against std::to_string, so no expected values are written out by hand. These cases fix the output at every length from 1 to 20 digits and on both sides of each chunk edge.